The setup-form handler tests leave three user-visible behaviours uncovered. First, the clock-polarity label: clicking it should switch the card's stream-1 output clock polarity. Second, the data-rate prompt: its range should be capped at the card's highest supported rate, and an over-range entry should be clamped to that cap. Third, the peak-deviation indicator: it should colour itself by the configured warning range. These behaviours are easy to break without anyone noticing. I want tests that pin down each one so a regression shows up in CI and not on hardware.

The handler test fixture already gives me what I need. Start(remote, form, channel) opens a setup form, Click(form, widget) drives a label's handler, Text and Find read widgets back, Card() exposes the simulated receiver, and dialogs_ lets me script input answers and inspect LastQuery(). Each case should bail out early if the fixture skipped or failed fatally, the same way the existing ones do. For the clock polarity, I put the manager into FALLING_EDGE and check that the label reads "Normal". After a click, the card should report RISING_EDGE and, after a refresh, the label should read "Invert". That pins down both the display mapping and the write to the card.

For the data rate I answer 99000000 on LabelDataRate1. The prompt title should be "Enter the Data Rate in Bps". The prompt's upper bound should be the smaller of Card().MaxDataRate() and 30,000,000, and the stored bit-sync rate should equal that bound. I compute the bound from the card rather than hard-coding it, so the test holds whichever card variant the fixture simulates. The edge being exercised is clamping above the maximum. The lower bound of 10 also appears in the prompt text, so it is pinned as well.

For peak deviation I open the fine setup form (form 2) and set WarnCarrierPeakDeviationRange to 1. I then loop over two entries with SCOPED_TRACE so a failure names the value. 0.05 should leave PeakDeviationLabel's WindowText yellow and 0.06 should turn it red, with PeakDeviationDeltaLabel echoing the entered text each time. This pins the threshold boundary between those two values. I put these tests in a fresh anonymous namespace inside setuptest at the end of the file, so nothing else in the file has to move.